The power-2 limb-darkening default (c 0.65, alpha 0.60) does not describe the same sun-like Kepler-band star as the linear and quadratic defaults. Anyone who switches laws gets a different held profile and biased radii. The defaults should agree across the disk, and the `--ld` help should cite their sources accurately.

Right now `ld_defaults` gives linear 0.60, quadratic 0.40, 0.26 and power-2 0.65, 0.60. The `--ld` help presents all three as one sun-like star (Teff 5750 K, log g 4.5, Kepler band), attributing the power-2 pair loosely to Maxted 2018. The power-2 pair is probably the weak one. It looks like a generic value, and its profile I = 1 − c(1 − mu^alpha) sits away from the linear and quadratic profiles across the disk. A fit held at one law's default therefore shifts when the user picks another law. I'll replace it with the Claret & Southworth 2022 table value for Teff 5750, log g 4.5, [M/H] 0: c 0.7461, alpha 0.6723. I'll leave linear and quadratic alone and describe them honestly as typical of Sing 2010 rather than as exact table entries.

The help text has to name the new numbers, the metallicity and the references. A test should pin the actual need. For each of linear and quadratic, `limb_intensity` at mu 0.2, 1/3, 0.5, 2/3 and 0.9 should stay within 0.03 of the power-2 default's intensity. I'll skip mu near 0, where the laws legitimately differ most.